Tests that script answers for the fake UI still pass when the flow never asks for some of those answers. A changed flow that skips a question goes unnoticed, and only a few tests check this by hand. Every fixture should fail a test that leaves scripted answers unused, unless the test says that on purpose.

Right now the CommandTest fixture sets up a fresh Documents folder, the program folder and the ScriptedUi, and it never checks what is left in the script. A test can queue answers, files or rates that nothing consumes and still pass. A few window tests call EXPECT_TRUE(ui.ScriptUsedUp()) inline, so the check depends on each author remembering it. I would rather put it in TearDown, where it runs after every test. It calls ui.ExpectScriptUsedUp(), which reports what kinds of answers were left over and stays quiet when the test has declared unused entries with LeaveScriptUnused.

The fixture comment should say this rule. The other fixtures for the dialogs, the windows and the slot overview get the same TearDown. Derived fixtures that override TearDown, such as the tools test, have to call the base TearDown. After that the inline ScriptUsedUp checks are redundant. A test should show that a leftover answer fails the test and that a declared one does not.